The journal's CP1252-to-Unicode decoding has its own private table of the 0x80–0x9F mappings inside fromCp1252. Any other code that needs the same conversion has to copy the table, and the copies can drift apart. There should be one shared definition of the CP1252 mapping, and the journal decoding should use it.

Right now fromCp1252 keeps a static 32-entry char16_t table for 0x80–0x9F, where CP1252 differs from Latin-1. A zero in that table marks the five unassigned bytes. For each byte it looks up the table entry in that range, and if the entry is zero or the byte is outside the range, it appends the byte value itself as a QChar. So unassigned bytes and every byte below 0x80 or at 0xA0 and above come out as their Latin-1 code point. I want the mapping in one place, so I'm moving it into a shared common/Cp1252Table.h. The journal loop then becomes a single call to cp1252::toUnicode on the unsigned byte. Keeping the loop and the reserve call, rather than going through a QStringDecoder, keeps the output exact for the unassigned bytes.

The shared toUnicode has to return exactly what the old inline logic did. That means the same 27 mapped code points, and the five gaps passed through as their byte value instead of U+FFFD. A test should decode all 256 bytes and compare the result with a fixed expected table, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x80 giving U+20AC and 0x9F giving U+0178. If other code has its own copy of the table, it should probably switch to the shared header too, and that still needs a look.